When a RAW file's embedded preview is a TIFF, decoding it through Qt sends libtiff warnings and errors to the console. This output is noise for users and makes real problems harder to spot. Loading RAW previews should be quiet, as other TIFF reading in the app probably already is.

DecodePreview wraps the preview bytes handed over by Exiv2 in a QBuffer and reads them with a QImageReader, with auto-transform turned off because the RAW's orientation is applied afterwards. Exiv2 previews can be TIFF data, and Qt's TIFF plugin decodes those through libtiff. libtiff's default warning and error handlers print to stderr, so unusual tags or vendor-specific structures in camera previews produce chatter on the console. I want libtiff silenced only while this decode runs. A scoped guard from files/tiff_handlers.h fits, and its name suggests it swaps the handlers for the guard's lifetime and then restores them. I still need to confirm that it really restores them.

I will create the guard at the top of the function, so every return path, including the early ones for a preview that is too small or unreadable, leaves with the handlers restored. A process-wide change of the handlers would hide diagnostics elsewhere, which is why I keep it scoped. libtiff's handlers are global, so concurrent decodes on other threads could overlap. That needs a check in the guard's implementation. A test should decode a TIFF preview, confirm the image still comes back correctly, and check that the handlers are restored afterwards.